Once a stitch finishes, the status line in the toolbar goes blank, so the person gets no lasting sign of what they now have. The line should keep telling the finished panorama's size until some other news, such as a save, takes its place. The end-to-end test has to expect that.

The end-to-end test waits for a processed image and an ended worker thread. It also waits for `labelStatusInfo()` to be hidden, because today that is how the main view signals that no stitch or save has anything to say. Under the new behaviour the label stays visible after stitching and reads the panorama's size. A brief "Saved <name>" notice shows after an export and then falls back to the size. So the hidden check can never succeed, and the test would time out with "no panorama".

I want the wait to end when the label text equals `MainView::sizeText(view->imageSize())`. I build the expected string with the same formatter rather than hard-coding it, so locale or wording changes don't break the test. A check that the label is merely visible would be too loose, because a stage line such as "Reading photos and finding features: …" is visible too. The two other conditions stay, since the size only settles once the final image arrives and the thread ends. The later status assertions probably still hold, but I should look at them.